On high-DPI displays the controls keep their 96-dpi pixel sizes. Label text padding and the borders of nine-grid background and button images do not grow with the screen, so layouts look cramped and stretched images look wrong. Buttons also give no sign of keyboard focus, so a keyboard user cannot tell which button Enter or Space will press. Controls should scale their pixel measurements to the window's DPI and stay unchanged at the base DPI. The focused button should show the familiar dotted frame just inside its edge.

Today every measurement a control uses is taken as a raw pixel. `CLabelUI::PaintText` deflates `pos` by `textPadding` as written. `PaintBkImage` and `CButtonUI::PaintStatusImage` hand the image description and `pos` to `kit::DrawImageDescription` with no notion of DPI, so a "corner" in the description maps onto the same number of destination pixels at any scale. The paint manager is gaining a DPI, a `Scale` for ints, rects and sizes, and fonts pre-scaled in `scaledFonts`. The controls need a way to use those. The image code is also gaining a separate destination corner in `SplitAxis` and `NineGridPieces`, so `DrawImageDescription` will take a DPI argument and I have to pass one.

A control may have no manager, either before it is attached or in tests. So I'm adding small helpers on `CControlUI`: `Scaled(int)`, `Scaled(const UiRect&)` and `GetDpi()`. Each falls back to the unscaled value, or `CPaintManagerUI::kBaseDpi`, when `manager` is null. I could call `manager->Scale` inline at each site, but every call site would then repeat the null check. The scroll bar code already wants `Scaled(kButtonLength)` and `Scaled(kWidth)`, so a shared helper on the base class is the cleaner fit. Layout and hit testing stay in physical pixels, since `pos` is already laid out by the manager. Only the design-time constants and attributes get scaled.

For focus, `CButtonUI::PaintStatusImage` will finish by drawing a focus mark when `manager->GetFocus() == this`. I want the classic dotted rectangle, drawn with `FillRect` one pixel at a time on a stride of two. It sits inside the edge by a scaled inset constant. The top and bottom rows run the full width. The side columns start at `frame.top + 2` and stop before `frame.bottom - 1`, so the corners are not drawn twice. If the frame is narrower or shorter than 2 pixels after the inset, I skip it rather than draw a degenerate mark. The mark is painted after the status image so the image cannot cover it.

`ApplyAttributeList` has its own copy of the quoted name=value scanner, and the image description parser has a near-identical one. Both are being replaced by a shared `kit::NextQuotedEntry` that returns `ListToken::kEntry`, `kEnd` or `kMalformed`. I'll loop while it yields entries. That keeps the current behaviour of applying everything up to the first malformed entry. The local `IsSpace` then goes away. One difference to check is that the old loop silently skipped an entry with an empty name and carried on. The image parser treated an empty key as malformed, so the shared scanner probably does the same. If so, an empty name now stops the list instead of being skipped, which is worth confirming and noting.

The event structure's fields are being renamed to `sender` and `mousePos`. So the three `pos.Contains(event.ptMouse)` uses in `CButtonUI::DoEvent` must follow. Other controls reading `ptMouse` or `pSender` probably need the same edit and still need a search. Headers need the new declarations, `PaintFocusMark`, and the inset and colour constants.

Tests should pin several things. `Scaled` and `GetDpi` must be identities with no manager and at the base DPI. At twice the base DPI, a label's text rectangle must shrink by twice its padding. A focused button must get the dotted frame at the expected inset, and an unfocused or tiny button must get nothing. An attribute list with a malformed middle entry must apply only the entries before it.